The platform layer gives callers no way to get the process's arguments in one agreed encoding, to learn where the running executable really lives (argument 0 can lie or be relative), or to tell whether reading a source, including standard input, might block waiting for data. Callers need all three, and failures should report the host's reason.

Today the header offers process setup, the host console, the working directory, `describe_current_error` and a readability check, but nothing about arguments, the executable's location, or the kind of thing a source path names. I am adding three declarations beside the others so that callers go through the platform layer instead of reading argv or stat results themselves. `host_arguments` takes argc and argv and returns a vector of strings, so `<vector>` is needed. For POSIX that is a plain copy of the bytes. `running_executable_path` returns false when the host cannot tell rather than falling back to argument 0. On macOS it can use `_NSGetExecutablePath`; elsewhere it reads `/proc/self/exe` into a 4096-byte buffer and treats a full buffer as failure. On Windows it uses `GetModuleFileNameA` with `MAX_PATH`.

`source_may_wait` treats "-" as standard input. On POSIX it counts anything that stats but is neither a regular file nor a directory as possibly waiting. A path that fails to stat never waits. On Windows only standard input is checked, and a named path returns false. I am also widening the comment on `describe_current_error` to cover every operation declared here. Tests should pin down a regular file versus a pipe on "-", a nonexistent path returning false, and an executable path that stays right when argument 0 is changed.